Properties can be marked read-only for the user through the simulated IProperty interface, but that flag is lost when a document is saved and reloaded. The read-only state should survive the JSON round trip, and a malformed value should be rejected like any other bad field.

Today propertiesFromJson reads each property's caption, type and value, validating the type against the allowed set, and propertiesToJson writes caption, type and value back out. PropertyData now carries a readOnly member (defaulting to false), but neither function touches it, so saving a document loses it and loading always yields false. I read "readOnly" only when the key is present, so older documents still load and get the default. If it is present but not a boolean, I call badDocument with the path, in the same style as the type check, rather than coercing it.

On output I write "readOnly": true only when it is set, which keeps existing documents byte-for-byte the same for the common case. Tests should cover a true round trip, a missing key giving false, an explicit false loading as false, and a non-boolean such as 1 or "yes" raising the bad-document error with the ".readOnly" path.